In the DeviceGraphics tests, several cases build their expected set of inked pixels by hand with nested loops before comparing it against the snapshot. The same pattern appears in the FillRect, thin-polyline and clip tests. The loops are noisy and the bounds are easy to misread. Some use an inclusive upper bound and some use an exclusive one, so the reader has to work out which pixels are meant. I want each of these expectations written as a short, obviously correct rectangle, so that the tests read as what they mean. The behaviour being tested must not change.

Three tests spell out their expected pixel sets by hand today: FillRectCoversExactlyItsPixels, ThinPolylineCoversBothEndPixels and ClipLimitsDrawingToTheRectangle. The fill test loops y over [3,5) and x over [2,6). The clip test loops y over [2,4) and x over [2,5). The polyline test loops x from 2 to 9 inclusive on row 2. Each one then compares the result to Inked(device.Snapshot()). The duplication hides the intent, and the mix of inclusive and exclusive bounds makes it hard to check each test at a glance.

I'll add a small file-local helper next to Inked and Colours. It takes a RECT and returns the set of (x, y) pairs for [left, right) × [top, bottom). It uses the same half-open convention that FillRect itself is exercised with, so the expected value reads exactly like the rectangle that was drawn. I considered a helper that takes raw bounds or an inclusive range. Taking a RECT matches how the tests already describe regions, and I don't have to pick a second convention.

The translations have to be exact. The fill case becomes RECT{2, 3, 6, 5}, and the clip case becomes RECT{2, 2, 5, 4}. The polyline case covers x = 2..9 on row 2, so in half-open form it is RECT{2, 2, 10, 3}. That right edge of 10 is the one place an off-by-one could slip in. An empty or inverted RECT naturally yields an empty set, because the loops simply don't run. That behaviour is harmless and matches what the fill test expects of its degenerate rectangles.

No production code changes, and the helper is test-only. The tests keep pinning down the same things. FillRect must ink exactly its half-open area and nothing for the empty or inverted rects. A one-pixel polyline must include both end pixels. Clipping must confine a full-surface fill to the clip rectangle. Other tests in the file may build similar sets by hand and could use the helper too, which is worth a look.